The converter driver reports the wrong voltages. It scales readings by the reference voltage given at initialization, so a 2.0 V input reads as about 3.2 V with the usual 3.3 V reference. Voltage reads should return the input's actual volts, whatever reference is passed, so robot code can trust them.

Today the voltage getters turn a 12‑bit count into volts by multiplying by the reference and by 1/2048. That is wrong for this converter: its result is measured against its own ±2.048 V full scale, and the 3.3 V reference takes no part. So count 2000 comes back as 2000 × 3.3/2048 rather than 2.0. The background-sampling test only passed because it initialized with 2.048 as a workaround, so that the volts would match the inputs. I could keep the formula and tell users to pass 2.048. But that leaves a parameter that silently corrupts readings, so the full-scale factor should be fixed in the conversion instead.

The existing edge cases should stay as they are. Negative results still clamp to zero, the low four bits are still ignored, and the top count 2047 now reads about 2.047 V. The tests pin this down. Reading channel 2 at 2.0 V with a 3.3 V reference gives about 2.0. The background samples follow 1.25 V after initialize(3.3f). The byte-to-volts table in the driver tests, the simulator tests and the WPILib-callback I2C tests also need updating.